The image-info reader trusts hostile or broken headers too much. An icon's size comes from its directory bytes even when the embedded PNG or bitmap says otherwise. Icons whose images run past the end of the file, or are neither PNG nor bitmap, are still reported as valid. A looping TIFF directory chain inflates the image count to a huge number. A PSD width above 2^31-1 needs a defined result. An ICNS with thousands of chunks has no limit. The reader should report what a loader would really find and give bounded, predictable answers for malformed files.

Today ReadICO picks the "best" entry by the width byte in the 16-byte directory record, with 0 meaning 256. It takes width, height and depth from that record and only then reads the chosen entry's image data. A PNG header replaces all three values. A bitmap header replaces only the depth, so a bitmap icon's width and height still come from the directory byte. No other entry is examined. An entry whose offset or length points beyond the file, or whose data is neither PNG nor BITMAPINFOHEADER, still yields iifICO with directory-derived numbers. A file that claims 64 pixels in its first entry but actually holds 16 and 48 is reported wrongly.

I'll walk every entry and read up to 26 bytes at its offset. Each entry gets its own width, height and depth from the PNG IHDR, or from the bitmap header with the height halved because it covers the mask. If an entry's offset, or offset plus size, exceeds ASource.Size(), the whole read fails, because a loader couldn't use that image. The same goes for data that is neither a PNG nor a bitmap header of at least 40 bytes. The winner is the first entry of the greatest real width. I considered keeping the directory bytes as a fallback, but then the test with the mismatched directory would still give the wrong answer. Images a loader cannot read shouldn't count as a valid icon. A bitmap's negative width or height becomes 0, and PNG dimensions go through SignedOrZero.

A zero-count ICO needs to stay iifUnknow. The new loop simply does not run for count 0, so I still need to check that the earlier count validation rejects it. I'll pin that down with a test of six header bytes followed by padding.

TIFF needs attention as well. The existing "a chain that loops" case expects 100001 images, which is an iteration cap showing through as the count. I want a chain that revisits a directory to stop there. A loop over two directories then gives 2, and a directory pointing to itself gives 1. This probably means remembering visited offsets, which is what the new unordered_set include is for. A next-IFD offset past the end also ends the chain, giving a count of 1. A first IFD offset equal to the file size gives zeros everywhere. BitsPerSample stored as LONG instead of SHORT should be ignored, leaving depth 0 and the colour space still set. I should look at how the reader reads that tag's type before relying on this.

For PSD, a width of 0x80000000 must come out as 0 while height and depth survive, which matches the existing SignedOrZero rule. For ICNS, a family normally has a few dozen chunks. I'll cap the chunk list at 4,096 whether or not a TOC is present, so 5,000 tiny "ics#" chunks report ImageCount 4096 and Width 16. SaturatedAdd is there so that summed counts or sizes clamp at INT32_MAX rather than wrapping. Where it is applied still needs a look as I wire it in.

The tests should pin down several things. For ICO: sizes taken from the images rather than the directory, a truncated second image, an unknown payload at the first offset, and zero entries. For TIFF: the four chain and type cases above. Finally, the wide PSD case and the ICNS cap, the cap checked both with and without a TOC chunk.